Veltora can only be set up from its window, so on a server or in a container with no display there is no way to create the settings file, look at what it holds, change a value or enter the FTP password. Users need command-line modes for these: `--init`, `--settings`, `--set KEY[,N]=value …` and `--set-password`. Each should be exclusive with `--once`, `--check` and `--headless`. Mistakes should be reported clearly. The help text should also describe the new default data folder, reloading settings on SIGHUP, and the new and widened exit codes.

Today `parseCommandLine` knows three modes, `once`, `check` and `headless`, each a separate `QCommandLineOption`. The duplicate-option check names them in a hard-coded list next to `dir` and `code-page`. Exclusivity is a small loop over three pairs that counts matches and fails with a fixed message listing exactly those three flags. Any positional argument is rejected straight after parsing as "余分な引数です", before help or version are even looked at.

Four more modes are needed, and one of them, `--set`, takes free-form `KEY[,N]=値` arguments. If I add four more separate options, the duplicate list, the exclusivity loop and its fixed message all have to be edited by hand again, and they could easily drift apart. So I keep one array, `modeOptions`, that pairs each option with its `CommandLine::Mode`, and drive everything from it. It is used to register the options, it supplies the names for the "given twice" check (through `option.names()`), and it feeds the exclusivity check. The exclusivity error then lists the flags actually given, joined with "、", instead of a sentence naming every mode. Among other things, this keeps the existing "two modes" test satisfied, since its message still contains `--once`.

I leave `--set` as a plain flag and do not give it a value. Its assignments are simply the positional arguments, so `veltora --set A=1 B,0=2` works without quoting, and the arguments may sit anywhere on the line. The positional check therefore moves below the mode resolution. Under `Set`, no assignments is a usage error. Under any other mode, the first leftover argument is still reported as extra, with the same wording as today. One side effect is that the check now comes after the help and version handling, so `--help stray` prints help rather than failing. That seems acceptable. Checking the syntax of each key and index (0 to 8) belongs to whatever applies the assignments, not to the parser; that code still needs writing and a look.

Other edge cases: a value that begins with `-` would be taken as an unknown option, which gives the existing unknown-option error. Giving `--set` twice is caught by the duplicate check, because its names come from the array. The `Mode` enum gains `Init`, `Settings`, `Set` and `SetPassword` before `Help`. `CommandLine` needs an `assignments` list, plus an `isSettingsCommand()` helper so the caller can send these modes away from the runner. `isConsoleMode()` stays limited to the three running modes.

The help text has to move with the behaviour. It should document the new section of modes, give an example of `--set`, and explain that `--set-password` reads from the terminal without echo or from standard input. It should give the `--dir` default of `~/.local/share/veltora` (or `$XDG_DATA_HOME/veltora`), and `--dir .` for the current folder. It should mention SIGHUP rereading the settings in headless mode. Exit code 73 is new, for a file that exists already or cannot be written. Code 64 now also covers bad values, and code 78 now also covers unreadable lines. The constant `CannotCreateStatus` belongs in the header beside the others.

Tests should pin down several things:
- `--set` with nothing after it gives 64.
- `--once extra` gives 64 and names the extra argument.
- Two settings modes together give 64, with both flags named.
- `--init --init` gives the "given twice" error.
- A valid `--set` line parses into `Mode::Set` with its assignments in order.

The existing refusal tests for `--once`, `--check` and `--headless` without a settings file should keep passing unchanged.